Package comparison computes every candidate one after another on the calling thread. A full comparison can run to thousands of candidates, and on a multi-core machine it leaves most cores idle and takes far longer than it needs to. The candidates should be computed in parallel, by default one thread per core, with a way to choose the thread count or force a single thread. The results, their order, how cancel cuts them off and which error reaches the caller must be exactly what a single-threaded run gives.

Today comparePackages asks the progress callback before each candidate and then computes that candidate. So a stop keeps exactly the candidates before the count it was told, and the first failing candidate's exception reaches the caller. Each candidate is independent: computeCandidate builds its own wrapper and strategy from a shared read-only ComparisonBase. That makes it a natural fit for a pool of workers pulling the next index off an atomic counter, each writing into the candidate's own slot. I prefer that to splitting the candidates into fixed blocks per thread, because it balances uneven candidates and keeps the order trivially.

The hard part is staying identical to the one-thread run. Progress has to be reported on the calling thread, and only for candidates done without a gap from the first. A stop then drops anything computed beyond the told count. An error has to surface as the lowest-index failure once everything before it is done. Workers can skip indices past the first known error. I'm adding a `threads` option to ComparisonOptions (0 means one per core via hardware_concurrency, 1 means the calling thread alone) and a comparisonThreads helper. The helper falls back to 1 when the core count is unknown, never returns more than the candidate count, and returns 1 for zero candidates. The header comments on ComparisonProgress and comparePackages must describe the new contract.

Shared state reached from candidate computation has to be safe to touch from several threads. Lazily initialised statics such as AspersoresStatic::NullAspersor, and PivotEvaluations::schema, probably need initialising up front or turning into function-local statics. Others still need a look. The tests should compare 2- and 5-thread runs against a 1-thread run bit for bit, in the same order. They should also pin down the thread counts comparisonThreads picks, and check that a cancel at the start leaves no packages.